Site-wide find, replace and undo-replace only consider the page shown in the window, but several pages can now be open in tabs. Each one could keep an old copy of a file on disk and later write it back over a replaced file. Site operations should account for every open page: unsaved pages are searched as held, and all pages are closed or reread before files change.

Today BitBtnReplaceAllClick checks only session_->modified() and calls QueryCloseHTML for the shown page. UndoLastSiteReplace1Click reopens the shown page only if its path is among the restored files. FindinSite1Click puts just the current document's unsaved text into openTexts. With tabs, hidden pages are ignored. A modified hidden tab is neither searched as edited nor offered for saving. Its stale buffer can later overwrite a replaced file. I will ask about every modified page through leaveEveryOpenPage. Before a replace I close every page but the shown one with closeEveryPageButTheShown and then empty the window. After an undo I reread the restored files through a new rereadOpenPages. For find, I need the bytes of documents that are not shown. I will read them through a hidden QsciScintillaBase by pointing it at the document and then detaching it, so the shown window never changes.

The replace now closes every page by design. The page-tabs test keeps a list of commands that are allowed to leave every page, and that list has to include BitBtnReplaceAllClick. Otherwise the test would flag that command as wrongly dropping tabs. The test should keep pinning down that other commands preserve the open tabs. It should also probably cover reading a hidden page's bytes and searching several modified pages.